The byte-range lock tests only cover requests that answer at once. Nothing checks a LockFileEx that has to wait: that it is granted when the holder lets go, that closing its handle or cancelling it ends it without taking the range, and that two processes each waiting on the other's byte both finish. These are the cases most likely to hang or leak a lock, so they need coverage. The test runs under Wine, where waiting locks never complete, so that deviation should be stated and tolerated rather than hanging. The lock tests between processes belong with the other cross-process share tests. The lock tests within one process should become easier to read.

Today this file has seven tests. Each calls lock_range or unlock_range with positional booleans for exclusive and fail-immediately. Several tests repeat the same setup with two handles. Two tests start children (lock_hold, lock_try) to check conflicts between processes and a killed holder. Every request passes the fail-immediately flag, so the asynchronous path of LockFileEx is never exercised. A regression where a pending lock is never signalled, or where a cancelled request quietly keeps its range, would go unnoticed.

The cross-process lock cases fit the share-mode file better. That file is gaining a general "hold" child that opens the file and can also take an exclusive or shared lock, or a POSIX fcntl lock, before it signals ready. Keeping a second set of lock children here would duplicate it, so I am moving those cases there and dropping lock_hold and lock_try from this file. This file then covers locks within one process plus waiting requests. I am switching to the helpers.h header and to its compact lock(handle, kind, offset, length, overlapped) call, where 'x', 's' and 'u' stand for exclusive, shared and unlock. With that form, the checks on stacking, unlock rules, OffsetHigh and close can read as one sequence on a single TwoHandles fixture instead of four near-identical tests. The four shared/exclusive combinations become a loop over two-letter strings. The not-locked error keeps its Wine branch, with the reason written inline.

For waiting requests I want one helper that starts a request and proves it is really pending. The request must return ERROR_IO_PENDING. On Windows, Internal must also be STATUS_PENDING, the event must be unsignalled, and GetOverlappedResult without waiting must give ERROR_IO_INCOMPLETE. A second helper checks that a request has ended with a given error, zero meaning granted. Under Wine a waiting LockFileEx never completes and leaves Internal alone. So that helper waits only briefly there, expects a timeout and an untouched Internal, and returns false so the caller skips the checks that follow. I considered a blanket GTEST_SKIP on Wine, but that would hide the deviation rather than record it.

The main waiting test has a holder on bytes 0–2. Three requests wait on those bytes: one on a third handle that I then close, one that I cancel with CancelIoEx, and one left to be granted. After CloseHandle, the closed request's event fires and its status is neither pending nor success. I avoid pinning an exact status there. The cancelled request must end with ERROR_OPERATION_ABORTED, and a second cancel must give ERROR_NOT_FOUND. The third request must still be waiting at that point. After the holder unlocks, the third request is granted, which shows because a shared lock on byte 2 now conflicts. Bytes 0–1 must be lockable again, proving that the ended requests took nothing. Under Wine the first CancelIoEx already finds nothing queued, and that is checked instead.

The cross-process test is the one most likely to deadlock in an implementation that orders its wakeups badly. The parent holds byte 0 and the child holds byte 1. The parent waits for byte 1, then the child waits for byte 0 and releases byte 1. When the parent releases byte 0, both waits must complete. Hand-shake files keep that order deterministic. The child exits 0 only if its own wait was granted. Under Wine its wait is short and it exits 20, which the parent expects when expect_ended reports Wine.

Every event I create must be closed. A failed ASSERT inside start_waiting returns only from the helper, so the test goes on afterwards. I will use kLong for the timeouts instead of the scattered 20000.